The program no longer needs to turn its text into plain GBK for GBK sites. That strict-GBK keyword conversion, and the special UTF-8 handling it alone required inside the shared iconv converter, should go. The converter's replace-and-continue path should only deal with fixed-size input units. The other conversions, including CharsetToUtf8 writing U+FFFD for bad bytes, must behave exactly as before. Less special-casing keeps the conversion code easier to follow.

Today Converter::Run takes a unitSize and, on EILSEQ or EINVAL, skips that many bytes, clamped to what is left, and writes the replacement. A unitSize of 0 is a special mode meaning UTF-8 input. In that mode the skip length comes from Utf8Length on the lead byte, so a character GBK lacks is dropped whole and becomes a single "?". In this file only TextToStrictGbk uses that mode, by converting GbkToUtf8(text) back to GBK. CharsetToUtf8 passes 1 with "\xEF\xBF\xBD".

With TextToStrictGbk gone, I am removing the zero mode, Utf8Length and the part of the Run comment that describes it. The skip becomes simply std::min(unitSize, srcLeft). I prefer this to keeping the zero mode around for possible later use, because an unused branch in the error path is easy to get wrong and hard to test. The header declaration and its comment go too. Callers of TextToStrictGbk elsewhere, probably the keyword search code for GBK sites, still need a look and have to be removed or changed.

One edge case matters after this. If any caller still passes 0, the skip is 0 and the loop stops making progress on the first bad byte. I will check every Run call to confirm each passes a nonzero unit size. Tests for TextToStrictGbk go away. What should stay pinned is CharsetToUtf8 replacing each invalid or truncated byte with one U+FFFD, and returning nothing for an unknown charset. std::min is still used, so its include stays.